When the interface language is Simplified Chinese (Lan=CHS in str.ini), the basic page's text and title fonts can come out in the wrong face or in bold. On systems where the serif CJK face is installed only in a bold weight, normal body text is drawn bold and looks wrong. Simplified Chinese text should use the sans CJK face (Noto Sans CJK SC when it is installed), and a font requested at normal weight should never be drawn bold, whatever face the skin names.

The skin's string table names the interface faces, and for Chinese these are probably names like 宋体 or 黑体, which do not exist on the target systems. Fontconfig then substitutes something. If the only serif CJK face present is a bold one, the substitution lands on that face and the text comes out bold, even though the skin asked for weight 400. So the window's m_fontText and m_fontTitle end up in an unexpected family and weight.

I want one place that builds interface fonts from a face name, a pixel size, a weight and the language code, so that every caller gets the same rules. For CHS it should prefer the sans CJK family over whatever the skin names. It should also pin the weight so that normal text cannot resolve to a bold face. Fixing the skin files alone would not be enough: fallback happens at render time, and any unknown name can still pick the bold serif face. The helper goes into the skin layer, and the basic page window has to build both of its fonts through it. Other windows that create fonts the same way probably need the same change, and I still need to check them.

The test writes a CHS str.ini and starts the page. It skips when Noto Sans CJK SC is missing, because the result depends on which fonts are installed. It then checks through QFontInfo that the text font resolves to that family, is not bold and stays below DemiBold, and that the title uses the same family. It also checks that weight 400 requested for 宋体, 黑体 and Arial never resolves to bold.